The spawning code in this file has two hand-written RAII wrappers, one for posix_spawn file actions and one for spawn attributes. They are line-for-line the same apart from the type and the init and destroy calls. Any fix to one has to be copied into the other, and they can quietly drift apart. I want one shared way to own these spawn objects. Behaviour must stay exactly as it is: a failed init is reported through error(), and destroy runs only when init succeeded.

Today SpawnFileActions and SpawnAttributes each call their init function in the constructor and store the result in m_error. Each calls destroy in the destructor only if m_error is zero, and each is non-copyable. Each exposes error() and get() returning a pointer to its member. The only differences are the stored type and the two libc functions. That duplication is the whole problem. Nothing is broken, but a change to one wrapper, such as how errors are handled, has to be repeated by hand in the other.

I'll write a single class template over the object type plus the init and destroy functions, passed as non-type function-pointer parameters. Then I keep the two existing names as aliases, so callers of SpawnFileActions and SpawnAttributes need no edits. I prefer this to a base class with virtual hooks, which would need a vtable, and to storing function pointers at runtime. Template parameters let the compiler bind the calls directly. One thing to check is that ::posix_spawn_file_actions_init and the others are usable as int(*)(T*) on every target libc. If one is a macro or has a different signature somewhere, the alias won't compile there. Value-initialising the member with {} and the destroy-only-on-success guard carry over unchanged.

The test helpers are being moved onto shared run_program and TempDir code, but that is separate. For tests, the existing spawn and pipe tests should keep passing unchanged. They pin down that file actions and attributes still apply, and that the child's end of a pipe is closed after the spawn. A failed init would need fault injection, so I'm relying on the guard logic staying identical.